The fault-matrix GUI test still depends on the old comm-port wrapper header and its capitalised IsOpen call. The serial layer is moving to a single serial-port class with lower-case method names. This test needs to build against that class and keep checking that the port is released after each fault and after the following command.

This test includes core/link/commport.h next to serial_port.h. It asks commPort().IsOpen() twice: once after a faulted run, to show that the program's own serial-port object is closed and the device is free for the next user, and again after the next run, which must succeed. The other tests in this move are dropping TCommPort for SerialPort, and they switch from commPort().IsOpen() to commPort().isOpen() as well. So here the only change is the method's spelling, plus dropping the old header that will no longer be needed. The assertions and their meaning stay the same.

I keep the checks on the shared commPort() accessor rather than adding a local port, because the point is that the application's own object ends closed. This test never opens a rival user of the port the way the flash and connection tests do, so it needs no line-opening header. I should still check that nothing else in this file uses commport.h. The existing parameterised cells already pin down the behaviour: the port is closed both after the fault and after the next command.